When the code-titles page builds its title coder, the index reads every occupation's titles and descriptions from the database a second time, even though the tree already holds those records' texts. The coder should reuse the texts the tree keeps, share them instead of copying them, and still answer exactly as it does when it reads the table.

Today each TOccupation holds its texts privately in fTexts. Those texts are slices of a query result's block, and the only access is one field at a time through Utf8 or CodeUtf8. The page walks the tree in buildIndex, but it cannot pass the records' texts on. So the index build runs its own query over the occupation table and copies what it needs. In this file I only need a const accessor Texts() returning the TTexts, and a TKeptTexts alias, a vector of TTexts, that the holder fills. TTexts probably shares its block, so copying it into the vector keeps the block alive after the records are gone.

The build then has to accept an optional TKeptTexts. It should record a block index per entry and store slices instead of strings. Labels are trimmed, and a description is cut to its first sentence, so a label's slice has to be found again in the kept text. When that text is not valid UTF-8 the label is no longer a substring, and the build has to copy it instead. The tree also yields records in its own order, from more than one result. A test should build from several prefixes and drop the tree, then check that the answers match the table-read coder. It should cover padded titles, a non-UTF-8 description, Arabic text and duplicate titles ordered by code.